Instances now have a password for root, and the MariaDB test helper still connects as root with no password over TCP, so its queries will fail. The helper should keep working against password-protected instances without the password showing up on the command line.

Right now the `query` helper in the MariaDB test fixture runs the engine's `mariadb` client with `--no-defaults`, TCP to 127.0.0.1 on the instance's port, as root, and gives no password. That only worked while root had no password. The adapter now reports `inst.Password` in its connection details, and it probably applies that password to the account, so a passwordless connection should be refused. I could pass `-p<password>`, but that puts the secret in the argument list. The manager's terminal already hands the password to the client through `MYSQL_PWD`, and the Postgres and Redis test helpers use `PGPASSWORD` and `REDISCLI_AUTH`. So I'll build the `process::Command` first, append `MYSQL_PWD=` plus the password to its `Env`, and then run it.

`--no-defaults` stops the client from reading option files. I expect it still honours the environment variable, but that needs a quick check. The error path, which returns "failed:" with the message, stays the same. A useful test is that a connection fails with a wrong or empty password, as the Postgres test now checks.